Today a simulated P-value test on a very large sample, with millions of gene copies, tries to build a coalescent genealogy far larger than the machine can hold. The only guard is an integer-overflow check, so the run can be killed by the system instead of being told no. A tree that is too large should be refused up front, before anything is allocated. The refusal should say how big the genealogy would be and what the limit is, so the user understands why the P-value is missing.

At the moment allocate_tree refuses n < 1 with error 140. Beyond that it only refuses n > INT_MAX / 2, which protects the 2n-1 arithmetic and nothing else. Every size below that goes straight to a nothrow new of 2n-1 TNodes. The node array is not the whole cost, though. A replicate also needs a lineage slot per tip, the mutation ledger's visits, and per-node counts. So the process can run out of memory after the array has been allocated, and that is a kill, not a clean ERROR 0. I want an estimate of the bytes per genealogy that counts the node array, the lineage pointers, twice the ledger Visit size (the vector grows) and three ints per node. I want a fixed ceiling of 1 GiB, about 3 million tips, checked before anything is allocated. I also want a helper that writes the size in MB and the limit, so that allocate_tree's log line and the test drivers' result text say the same thing.

Callers need the check too. Tajima's test currently allocates its tree before it knows whether anything is simulated. It should allocate only when it actually simulates, and on a refusal it should write "P-value … not simulated" and batch -1 values. A test should pin down that 3,000,000 fits and 3,300,000 does not. It should check that the estimate is never below the node array plus the lineage slots, that the log carries the size and "limit 1024 MB", that a refused tree holds no nodes, and that a small tree still builds afterwards.